The poller's small read-only accessors each repeat the same pattern: take the mutex, copy one member, and return the copy. This covers Points, Units, Line, Stopping and LineUp. Having five copies of this invites drift and buries the real logic. There is also a one-line helper that only negates QualityOf and exists for a single caller in the whole-unit read path. I want this boilerplate folded away so the poller reads more simply. Behaviour, locking and thread-safety should not change.

Today the poller's source file defines Stopping, LineUp, Points, Units and Line out of line. Each one takes a lock_guard on mutex_ and returns a copy of stopping_, line_.up, points_, units_ or line_. They differ only in which member they copy. I want a private template in the class, Locked, that takes a const reference to a member, locks mutex_, and returns a copy. The five accessors then become inline one-liners in the header. Since the template returns T by value, the copy still happens while the lock is held, which keeps the current behaviour. mutex_ must already be mutable, because the const accessors lock it now. Unit and Read stay out of line. Unit does an index lookup under the lock. Read fills a span and needs more than a single copy.

Stopping and LineUp are private and are probably called from the poll loop and from Wait. Making them inline changes neither their signatures nor their locking. I should check that nothing calls them while mutex_ is already held, because that would deadlock. It would have deadlocked before too, so the risk is not new.

FlagsAnyValue exists only to return QualityOf(log) != Quality::kGood. Its header comment explains that whole-unit log lines name only the unit's gate, so they cannot say which position was flagged. I'll move that point into a short comment at the call site in ReadWhole and inline the comparison there. Then I'll drop the declaration, the definition and the comment that went with it. I still need to search for any other callers or tests of FlagsAnyValue before deleting it. The existing tests for snapshots and flagged whole-unit reads should pass unchanged. It is worth confirming one case: a whole-unit read with an out-of-range log line still marks the group as flagged.